The tests that plant a suspended game store its bare text with SetPlayerSuspendedGame. The game itself seals what it writes, so a bare text probably never reaches the readers behind the seal the way a real save does. These tests should plant their saves sealed, the way the game does.

In this fixture the setup resets the game, reinitialises the field globals and then passes the test's text to g_profiles.SetPlayerSuspendedGame as a raw byte vector built from the string. That is not what the game writes. If the loading path expects sealed data, the test probably exercises a refusal at the seal and never reaches the reader it means to test. I'll switch to the shared helper stored_test::SealedBytes from stored/sealed_text.h, which seals the text as the game does. The other choice is to seal by hand in this file. A shared helper keeps every test's saves in step with the game's format.

The same swap belongs in the sweep, refused-game and trophy-room tests, which plant saves the same way. The fixture's expectations should stay unchanged. A test should pin down that a well-formed save planted this way is resumed rather than refused before its content is judged.